The message hub tests check layout numbers and resource names, not what the user actually sees. The hub rows compare separator widths. The found-goods stamp compares an image name. Nothing checks that an offer row's vehicle, state tag, time, start and end are drawn in full on a small phone. These tests could all pass while text is cut off or the wrong stamp is drawn. The tests should check the rendered result instead: separators visibly under each row, offer-row texts drawn whole on both large and small screens, and the right state stamp drawn. The suite should also end on the standard phone size.

Today `hubRows` checks the separators by geometry. `cell->line()` must be `kit::Screen::width()` wide on the last row, or 22/27 of the width otherwise, and must end at the cell's right edge. That locks the test to one way of building the line. It says nothing about whether a line is actually painted under the row. I want to ask the drawn table instead. Sampling a column near the right edge (width − 4) should find a line below every row. Sampling near the left edge (x = 4) should find one only under the last row, row 4. That keeps the meaning, "indented except the last, which spans", without naming the line view. I'll use `harness::lineBelowRow` from the shared drawn-text harness, and pass the row title as the failure message.

For the found-goods rows, the data table carries an image name such as `info_ic_bidding`, and the test compares it with `stateImageName`. That only proves a name lookup. A wrong or blank image would still pass as long as it isn't null. The stamps differ by colour, so I'll count pixels in `stateImageView`'s grab. I'll use a small local helper, `pixelsOf`, with a summed RGB distance under 24 to allow for smoothing. The colours are #67a9eb for bidding, #999999 for lost and #fe8523 for won. The expected stamp needs more than 8 matching pixels and each other colour fewer than 4. The failure message lists every count so a miss is easy to read. The data rows now carry the colour instead of the image name. "No state" maps to won, as before.

Grey is the risky case. Antialiased text or borders in the stamp area could drift near #999999 and break the limit of 4 for other states. The grab covers only `stateImageView`, not the whole cell, which should keep that contained. The limits are small on purpose. They only need to tell "drawn" from "absent".

The offer list has no test that its labels fit. I'll add `offerRowDrawnWhole`, run on a 414x736 screen and on a 320x568 screen. The rows use a long type with a fractional length (平板车 17.5) and a shorter one (高栏车 13). The case builds its own hub inside a `harness::PhoneScreen` and a `TestWindow`, scripts one rejected carbill (status -1), and opens row 0. It then checks `shownText()` for the vehicle label, the state tag "已驳回", the full time with its seconds, and both cities. `shownText` presumably reports the text after any elision, so any truncation fails the comparison. It ends the same way other size-specific tests do: pop to root, wait until no request is pending, reset `m_hub`. That keeps later tests from inheriting the window. A screenshot is saved for each data tag for review.

Finally, `screensOnEverySize` restores `kit::Screen::kDefaultSize` after its loop. With the harness now owning phone sizes, it should restore `harness::phoneSize()` instead, so every test file agrees on the baseline. The file needs the `harness/DrawnText.h` include, and the new slot pair must be declared. The separator test should pin down that a line appears under every row and that only the last line reaches the left edge. The stamp test should pin down that exactly one state colour appears.